The Xvfb skinned-frame test defines its own private helper for pumping the window queue until a condition holds or a deadline passes. Any other form test that waits on real-time events, such as those from an X server, has to copy that loop. Make this bounded "pump until" behaviour a shared facility of the form-test fixture that every form test can use. The bound should default to the shared wait for a loaded machine and be adjustable per call.

Right now SkinnedFrameUnderXvfb carries a static PumpUntil. It computes a deadline from zorbit::testing::kDefaultWait and arms a 20 ms thread timer so that WaitMessage wakes often enough to notice the deadline. It then peeks, translates and dispatches messages until Done holds, and checks Done again after each drain so that a condition satisfied by the last message is not followed by a needless wait. It kills the timer before returning and reports whether Done held. Nothing in the loop is specific to this test, so it belongs on FormTest next to Pump. FormTest's implementation already calls the platform functions unqualified, so the plat:: qualifiers fall away there.

I'm moving the loop into FormTest as a static PumpUntil with a Timeout parameter that defaults to kDefaultWait, rather than hard-coding the bound as the old copy did. The header needs chrono, functional and WaitUntil.h, and the implementation needs Timers.h. Once that is done, this test file no longer needs chrono, functional, MessageQueue.h, Timers.h or WaitUntil.h, and its existing calls resolve to the inherited static without any edits. One caveat belongs in the comment: the helper is meant for the real clock and real-time events, because the fixture's VirtualClock would never advance steady_clock. The existing Xvfb tests should keep passing unchanged. A useful extra check is that a Done that never holds returns false once a short Timeout passes.